The background and header/footer dialogs need the same opening check the watermark dialog has: find existing content of that kind on the pages, ask whether to replace it, and pick colours from a colour button. Without it they cannot warn about or replace existing content.

This header declares only the dialog that asks about an existing watermark (CWatermarkExistDlg). The view is about to get RunBackgroundDialog and RunHeaderFooterDialog, and both need the same opening step: scan the pages for content of their kind, with a progress window the user can cancel, then ask with wording for that kind. The watermark path probably does this inline. I would rather declare two free functions here than copy that block into each dialog. AskAboutExistingContent takes the design, the kind, the progress text, the kind's question text and the incoming replace flag, and returns the resulting flag. PickPageDesignColor drops the picker from a CColorButton and returns true with the colour only after OK. Forward declarations of IQndCore_PageDesign and CColorButton keep the header light.

The edge cases are a cancelled scan, nothing found, and a dialog that is already updating. The comment says the question is skipped in the last two of these, and I need to check what each one returns. Tests should pin down that the incoming flag comes back unchanged when nothing is found or the dialog is updating, the result when the user answers, and that the colour picker returns false on cancel. Each existing dialog that opens this way still needs a look, so it can call the shared functions.